The movie probe converts a decoded frame to RGB into a buffer that is exactly width × height × 3 bytes. libswscale writes whole SIMD blocks, so it can write past the end of a row and past the end of the buffer. That corrupts memory, and it shows up for some frame widths. The probe needs a buffer the scaler can write into safely, and it must still report the centre pixel's colour correctly.

Today probeMovie sizes its RGB vector as width × height × 3 and passes the stride width × 3 to sws_scale. It then reads the centre pixel at (height/2 × width + width/2) × 3. libswscale works in SIMD blocks, so it can overshoot a row's end. Rows that are tightly packed and not aligned, plus a buffer with no slack after the last row, let it write past the allocation. This is the same hazard the video writer's packed buffer has, and there I give each row a stride rounded up to the alignment and add padding after the last row.

I do the same here. I take 64 as the alignment, round width × 3 up to a multiple of it for the stride, and allocate stride × height plus 64 more bytes. I pass that stride to sws_scale. The centre index must now use the stride for the row and width/2 × 3 within the row. Otherwise the centre colour is read from the wrong place whenever padding exists. Widths that are not a multiple of 64, where width × 3 is not a multiple of 64, are the case where the old and new offsets differ. A test should probe a movie with such a width and check the centre colour, ideally under a memory checker.